When detached game windows are hidden all at once and then shown again, they do not come back in the state they were in. A window that was maximized, for example, can reappear as a normal window. Each window should return exactly as the user left it.

Today `hideAll` puts each window in `m_hidden` as a bare `QPointer<DetachedWindow>` and calls `hide()` on it, unless it is asked to minimize instead. `showAgain` takes that list and calls `show()` on every window that still exists. When a window is hidden, the window manager forgets its state, and Qt may learn of that before the window is shown again. So by the time of `show()`, `windowState()` may no longer say maximized or full screen. That is why I want to record the state at hide time rather than read it at show time.

I plan to make `m_hidden` hold a pair of the pointer and the `Qt::WindowStates` captured at hide time. This needs `QPair` in the header, plus a comment explaining why. In `showAgain` I then call `setWindowState(state)` before `show()`. Windows destroyed while hidden are still skipped. The minimize path is left alone. A test should hide a maximized detached window, show it again, and check that it comes back maximized.